In the script interpreter for the configuration test harness, several configuration-record commands share bare names with other script commands: agent, team, member, supervisor, mrd and members. When the configuration handler sees one of these words, it claims the line before any other handler can read it. Scripts therefore cannot say plainly whether they mean a configuration record or something else. These six commands should get clearly configuration-specific names, cfgagent, cfgteam, cfgmember, cfgsupervisor, cfgmrd and cfgmembers, which scripts will have to use. The serverstate command should also leave this configuration layer, and the header help must match.

Today the configuration part of the interpreter takes a line split into words. It first checks a few fixed commands: cfgclient, serverstate, agenttimer, key and members. Then it looks up the command word in kRecords, which holds sg, service, devicecfg, calltype, mrd, peripheral, desk, terminal, agent, team, member and supervisor. If the word is not in that table, or fewer than three words are given, it returns -1. That value probably means "not mine" and lets another handler try the line. A word that is in the table but matches no branch also returns -1 at the end. The trouble is the table check itself. Bare words like agent, team, member, supervisor and mrd are very likely used by other commands for runtime actions. Because this handler claims any line that starts with one of them, scripts cannot reach those other commands through these words.

The cleanest fix is to make the configuration commands plainly configuration-specific. Reordering handlers or telling them apart by word count would be fragile. Several branches already accept counts that could overlap, such as n >= 6 for agent and n == 6 for team, member and supervisor. So I rename mrd to cfgmrd, agent to cfgagent, team to cfgteam, member to cfgmember, supervisor to cfgsupervisor, and members to cfgmembers. The prefix matches cfgclient, which already follows this style. I keep sg, service, devicecfg, calltype, peripheral, desk and terminal as they are. They are either already distinctive or probably do not clash, and renaming them would break more scripts for no gain. I still need to check for collisions across the project before I am sure of that.

The renames must be consistent in every place the word is tested. That means the kRecords table, each branch condition, and the inner ternary that picks ProcessAgentTeamMemberRecord over ProcessAgentTeamSupervisorRecord. That ternary compares op again, now against cfgmember. If I missed it, cfgmember would quietly go to the supervisor path. The cfgmembers bulk loader is checked before kRecords and does not depend on the table. It still calls TeamMemberRecord with "m" plus the stid, and feeds each record with operation code 1 and update 0.

I drop serverstate from this handler. It only set ports_.serverState. The header comment says 4 means ACTIVE and 5 means STANDBY. Server state is probably set by another part of the harness or belongs to a different layer, so once it is gone here a serverstate line will return -1 and fall through. I need to confirm that something else handles it. Otherwise existing scripts that set server state would lose that ability. I also need to check that ports_.serverState still gets set somewhere the tests depend on.

The header comment block documents the command syntax. It has to drop the serverstate line and show the new names. I split the team/member/supervisor line so that cfgsupervisor sits on its own line, because the longer names no longer fit. Every existing script that uses the old names has to be updated too. That is most likely any test script that loads agents, teams, members, supervisors or MRDs. A search of the script files will tell me how many there are.

Tests should cover three things. First, each new name feeds the right Process function with the right operation code and update flag. Second, cfgmember and cfgsupervisor reach different handlers. Third, cfgmembers creates one member for each stid in FROM..TO inclusive. Tests should also check that the old bare words are no longer claimed here and return -1. That includes mrd, agent, team, member, supervisor, members and serverstate. Those words then fall through to whatever other handler owns them, which is the whole point of the change.